The source file that implements the bots requests of Transport also holds the JSON parsing for the bot result types (removed, stopped, upload, webhook). These are two unrelated responsibilities in one file. Move the model parsing out so this file covers only the Transport bots requests and is easier to navigate.

Right now this file starts with a block in the velmo namespace that includes core/BotRequests.h and core/detail/Json.h. It defines fromJson for BotRemoved, BotStopped, BotUpload and BotWebhook using requireObject, required and optional. Then it closes the namespace, and below a divider comment it includes core/Transport.h and implements the Transport bots requests. So model parsing and transport calls are mixed in one translation unit. I'll drop the whole parsing block and keep a short header comment saying the file holds the bots requests of Transport.

The parsing functions still have to be defined somewhere or the build will fail to link. They probably belong in their own source file next to core/BotRequests.h, and the build file needs to list it. I should also check whether the remaining Transport code used core/detail/Json.h only through that include. If so, it needs its own include now. Behaviour must not change: the keys, the required versus optional fields, and previousVersion staying optional should all parse exactly as before. Existing parsing tests should pass unchanged.